The periodic BACnet statistics file records only which MS/TP nodes have been seen and when. It gives no per-station detail about the line: frames and octets received, header and data CRC errors, tokens passed, poll-for-master replies, reply timeouts, and when each station was last heard. It also omits line-wide noise, duplicate-MAC counts and whether a line capture is running. Diagnosing a troubled MS/TP trunk therefore means attaching external hardware. When the `mstp_line_stats` extension is enabled in the BACnet configuration, the stats file should also carry this per-station and line-level picture.

Today `Log_Bacnet_Stats` initialises the IP stats, router table and presence table on first use. It then compiles the router table and builds a JSON document that ends with `mstp_nodes`, which pairs each MAC with a `stamp_text` last-seen time from `bac_presence_get`, and writes it through `file_replace`. The MS/TP line module keeps richer counters per station and for the line, and the capture module tracks its own state, but none of that reaches this file. The TCP command handler is gaining a binary view of the same data behind the same configuration flag, so the JSON file should offer a readable counterpart.

I'll add a small helper in the anonymous namespace that walks MACs from 0 up to `MSTP_LINE_STATIONS` and skips any MAC for which `mstp_line_station` reports nothing. For each station it emits a row with all nine counters. `last_heard` goes through `stamp_text` like `mstp_nodes` does, but a zero timestamp becomes an empty string rather than a formatted epoch. Next to `mstp_stations` I'll write an `mstp_line` object holding noise octets, duplicate-MAC frames and a nested capture object (active, records, dropped, rotations). Unlike the TCP path, JSON needs no saturation to 32 bits, so the 64-bit values go out as they are.

The helper runs only when `conf_getBacnetConf().ext_mstp_line_stats` is set, so files from controllers without the extension keep the current shape. I'm adding `mstp_line_init()` to the first-time init block beside `bac_presence_init()`, so the line table is ready before the first query. Whether the line module is also initialised elsewhere, or tolerates being initialised twice, still needs a look. The new includes are the capture, line and configuration headers.

A test should enable the extension, drive frames on the simulated bus and check several things. Stations that have been heard should appear with non-zero `rx_frames` and a `last_heard` stamp. Silent MACs should be absent. The capture block should reflect start and stop. With the flag off, neither key should appear.